Opening a notebook whose XML declaration cannot be written back unchanged currently goes through. Examples are an encoding name containing control characters or a tab, a second declaration after text, or a misspelled declaration attribute. Saving such a notebook later produces a file that reads differently or will not open. These notebooks should be refused with a clear "invalid XML declaration" error, both on open and on save, while the document that is already open stays intact.

Today LoadPlainBytes takes the declared encoding and, when there is no byte order mark, checks only whether it is ASCII-compatible. It then falls back to "Nieobsługiwane kodowanie znaków" with the raw name passed through fromLatin1. SavePlainBytes makes the same check by family. A name like "iso-885\x1c\x0a\x0f9-2" therefore either slips through or produces a misleading message with control bytes in it. I'm adding a well-formedness check to both functions, XmlEncoding::IsWellFormedName. It runs before the ASCII-compatibility test, so a malformed name is reported as a malformed declaration and not as an unsupported encoding. In the error text the name is percent-encoded, sparing the space and the unreserved characters, so stray bytes show up readably. On save an empty encoding is still allowed, because a missing declaration is legitimate.

The broader checks belong in NotebookDocument::LoadFromBuffer, after parsing into the fresh document and before it replaces m_doc. A declaration must be the first node, and it may carry only version, encoding and standalone. That catches the UTF-16 case with a tab in the name, where my byte-level path probably never sees the name. Tests should cover a control character in the name, the UTF-16 tab case, a declaration after text, and a misspelled attribute. Each should expect an open error containing "deklaracja".